Reading a sequence file currently happens in one blocking call, so a large FASTA or GDE file freezes the interface with no progress shown and no way to stop it. Loading should advance in small pieces so the reader can show progress and be stopped, with the same results as today.

Today ReadSequences(std::istream&, SequenceFormat) runs one loop over every line. It sets has_dashes, starts a new named sequence on each marker line ('#' for GDE, '>' otherwise), and appends other lines to the current sequence. It returns early on kTooLong or kTooManySequences, and at the end it reports kNoSequences if nothing was read. Nothing can interrupt it partway. I want a stepped reader, a SequenceReader class, that holds the stream, the marker, the line buffer and the partial ReadOutcome. Each Step() reads up to kLinesPerStep (16) lines and reports Finished() once the stream ends or a line ends the read with a refusal. Take() then moves the outcome out. The per-line work goes into a private TakeLine that returns false on a refusal.

The one-shot ReadSequences should become a loop that steps this reader to the end, so existing callers and results stay the same. Step() has to be a no-op after finishing, and kNoSequences must still be set only when the stream runs out with no sequences. The header needs <utility> for std::move. A test should check that a stepped load gives the same names and sequences as the direct read. It should also check that GDE names still have '#' turned into '>', and that a file with no header is still refused with kNoSequences.